Text that goes through the Cp1251 encoder quietly loses every character the code page lacks, because each one becomes '?'. Callers cannot warn the user or offer another choice before this happens. We need a way to ask which characters of a string would be lost, each listed once, in the order they first appear. An emoji should be reported as one whole character, not split into two halves.

At present, fromUnicode maps a UTF-16 code unit to a byte. ASCII passes through unchanged, 0x0410–0x044F map to 0xC0 onward, and the rest are looked up in kHigh80. A miss returns '?'. Because '?' is also a valid result for a real '?', a caller cannot tell the two apart. I'll split the lookup into byteFor, which returns an int that is -1 for "missing". fromUnicode becomes a thin wrapper, so encode behaves exactly as before. A bool-returning variant would mean doing the table search twice, so a sentinel is simpler.

The new unencodable walks the string and skips any unit that byteFor accepts. For a unit it rejects, it takes one unit, or two when a high surrogate is followed by a low surrogate, so an emoji stays whole. It appends the character only if it is not already in the result, then steps past it. A lone surrogate has no byte and gets reported alone. The header documents this and says the result is empty exactly when encode keeps the text intact. Tests should cover: pure Cyrillic/ASCII giving an empty result, duplicates collapsing while first-appearance order is kept, an emoji counted as one character, and an unpaired surrogate.